When something other than a regular file sits under the conversion journal's name, such as a folder, a symbolic link or a named pipe, reading the journal fails with only a bare system reason. Users cannot tell what is wrong or how to fix it. The refusal should name the path, say what kind of entry it is and that it is not a conversion record file, and tell the user to move or delete it before starting the conversion.

The journal reader probably opens the path and passes on whatever the system reports, so a folder, a link or a pipe under the journal's name produces a message with no useful advice. The pipe case is worse than unclear: opening a FIFO for reading can block until a writer appears. So the reader has to inspect the entry itself with lstat before it opens anything. lstat and not stat, because a link must be reported as a link even when its target is missing. In the test it points at "elsewhere", which does not exist, so following it would give a not-found reason instead. Classifying after the open is not an option, because the pipe would already have blocked. I would map each kind to a short Chinese phrase ("是一个目录", "是一个符号链接", "是一个命名管道") and build the message as kJournalUnreadable, the path, a space, the phrase, then ",不是转换记录文件:请把它移走或删除,再开始转换".

The test pins down that exact text for all three kinds. Each case gets its own subfolder under out_, named after the kind, so the cases cannot interfere with each other. SCOPED_TRACE labels a failure with its case. The test needs sys/stat.h for mkfifo and the error_message helper for MessageOf. A missing journal and a regular journal file should still behave as they do now; that is worth checking while changing the reader.